The main window has no statistics feature wired in. There is no statistics window, no listener counter and no streaming button hanging off it. The window should own one piece that provides these, created at startup, so other parts can reach them through the window just as they reach the lists and streaming pieces.

TForm1 already keeps its feature pieces as raw pointers that start as nullptr, such as streaming_, copy_ and lists_. FormCreate builds them with `new ... (this)`, and some get public accessors, for example lists(). Statistics is the missing one. I follow the same pattern. I add a forward declaration of StatisticsIntegration beside the others and a `statistics_` member defaulting to nullptr. I add a const `statistics()` accessor with a short comment naming the statistics window, listener counter and streaming button. In the source file I include the new header and construct it after remote_ in FormCreate, so it probably can rely on the pieces built before it.

I use a raw pointer, not the unique_ptr that remote_ uses. This matches lists_ and probably means the window owns it as a parent, but I still need to confirm that StatisticsIntegration is deleted together with the window. Before FormCreate runs, the accessor returns nullptr, so callers must not use it that early. A test should check that statistics() is non-null after FormCreate and that it is the same object on every call.